Reading a child's standard output and standard error together, without the child stalling on a full pipe, is only possible through the all-in-one run-and-collect call today. That call also forces standard input to null, starts the process and waits for it. Code that starts a process itself, for example with its own stdin settings, has no way to drain both output pipes safely and must reinvent the per-platform logic (polling on POSIX, a second thread on Windows). The draining step should be usable by itself on a process the caller already started, and run-and-collect should keep behaving as it does now.

Right now each platform file has its own `run_and_collect`. It copies the spec, sets stdin to Null and both outputs to Pipe, starts the process, takes both readers, and drains them. On POSIX it polls the two handles with a 65536-byte buffer until both reach end of stream. On Windows it reads stderr on a `std::jthread` and stdout on the calling thread, because anonymous pipes cannot be polled. Then it waits for the process and fills in `status`. Only the draining is really platform-specific. The spec setup, the start and the wait are the same on both, and they are tied to one fixed stdin choice.

I'll pull the draining out into a free function on each platform. It takes two `PipeReader` references and two destination strings and returns `Result<void>`. It doesn't start or wait on anything, and the caller keeps owning the readers. On Windows the thread can capture by reference, since the `jthread` joins at the end of its scope before the locals are read. The reported error order stays the same: a stdout failure wins over a stderr one. On POSIX the reader array becomes pointers. The function needs the raw `handle_`, so the `PipeReader` friend declaration moves from `run_and_collect` to the new function, and the forward declaration of `CollectedOutput` is no longer needed there. I'd rather keep one friend than add a public handle accessor. The shared `run_and_collect` then probably goes into `process_outputs.h` and its source, built on `start_process`, this function and `wait`. That code needs a check that it still forces stdin to Null.

Tests should have a child write more to both streams than a pipe can hold, so any serial draining would deadlock. They should check both strings come back complete and that `run_and_collect` still reports the exit status. A case that starts a process with a custom spec and drains it directly should also pass.